Automation edit brackets misbehave in two cases. If `beginEdit` selects positions where no point exists, later changes to the curve, such as adding a point, do not show in `get`. If `beginEdit` is called again while points are being dragged, the dragged points drop off the curve. Both cases should leave the curve correct, and the edits should still undo properly.

Today `beginEdit` copies `points` into `editView`, clears `editPoints` and records `editOrigin` from the selection. When nothing matches, `editOrigin` ends up empty, so the curve is not really editing. But `editView` stays filled, and it probably still masks the live points in reads, which hides a later `add`. `finishEdit` then returns early on an empty origin without clearing anything, so the stale view lasts. A second `beginEdit` mid-drag overwrites `editView` and clears `editPoints`. The points being dragged exist only in those edit maps, so they are lost.

My fix has three parts. First, a begin with an empty selection clears `editView`, so `isEditing()` reports false. Second, `finishEdit` with an empty origin also clears `editPoints` and `editView`. Third, `beginEdit` finishes any running edit before it starts. I could instead merge the new selection into the running edit. Finishing first is simpler, because it commits the first drag through the normal path and the second drag starts from real points. The test should check four things. After an empty begin, `isEditing()` is false. A later `add` is visible, including in interpolated values. Two begins in a row commit both moves. One undo after a single `beginNewTransaction` restores the prior points.